The stub reader quietly caps a PE32+ optional header's NumberOfRvaAndSizes at the sixteen data directories the format has. A header that claims more is malformed, and it should be rejected with a message that says so. Right now the wrapper goes ahead and builds from a file it has misread. Later checks on whether Windows would start the image also need the COFF Characteristics, Subsystem and SizeOfImage, which the reader does not keep. Section names in error messages should be shown in quotes in the same way as names elsewhere in the tool.

Today readPeImage reads the directory count from the optional header and passes it through std::min with pe::directory::count. A count that is too large is clipped without a word, and the directories after the sixteenth are dropped. I would sooner fail. A PE32+ optional header has exactly that many directory slots, so a larger NumberOfRvaAndSizes means the header is damaged or was not built for this format. Clamping hides that. So I'll read the value as it is and call headers.fail with both numbers in the message, so the user can see what the file claims and what the limit is. A count below sixteen stays allowed. The header comment on directories should say "at most 16".

While the optional header is being read, I'll also store coff.characteristics, Subsystem and SizeOfImage in PeImage. The declaration's comment will point to requireStartable in StartableImage.h as the place that judges startability. Reading these fields here keeps every header offset inside the 64 KiB headers source, which the comment above relies on. I still need to check that pe::optional has subsystem and sizeOfImage offsets, and add them if it doesn't.

The two messages that name a section build their quotes by hand with '…'. I'll switch them to inQuotes from ShownText.h so they match quoted() in the input checks, which moves to inQuotes at the same time. A section name read from the file can hold odd bytes, and one quoting function should handle them the same way everywhere. Tests should cover a stub with NumberOfRvaAndSizes of 17, which must be rejected and named in the message. They should also cover sixteen and fewer, which must still load. The three new fields should be checked against known header values, and a section name should appear in an error through inQuotes.